Walking a hash table with hash_next is slow when the table is large but holds few entries. Each step that finds no entry checks every remaining bucket one at a time, so iterating a nearly empty table costs time in proportion to the bucket count, not the entry count. Iteration should skip runs of empty buckets cheaply, so that walking a sparse table is fast. It must still return exactly the same entries, in the same bucket order. It must also keep working when entries are inserted, removed, or unlinked during a walk.

Today hash_next picks up after the current entry's chain. If that chain is done, it scans forward from the next bucket and returns the first non-null head. That loop touches every slot up to hash_bucket_count. Insertion through hash_insert_command only pushes onto a bucket's head, and both hash_remove and hash_unlink_current only relink chains, so the table keeps no summary of which buckets are occupied. I will keep a bitmap beside the bucket array, one bit per bucket in 64-bit words. hash_next can then shift the current word down to the bucket's position. If nothing is left in that word, it jumps to the start of the next word. Otherwise it jumps straight to the next set bit with a count-trailing-zeros. A separate count of occupied buckets, or a linked list of non-empty buckets, would need more bookkeeping on every insert and remove, and the list would change the order of the walk.

I treat a set bit as a hint, not a guarantee. hash_next still checks table->buckets[bucket] before returning, and steps past the bucket if it is empty. So a bit left set by code that empties a chain some other way only costs a wasted look. A missing bit, though, would hide entries. Every path that links an entry must set the bit. I set it in hash_insert_command, but any other insertion path still needs a look. The bit is cleared only where a bucket is known to be empty. That happens after hash_unlink_current on iter_bucket, and after hash_remove when the entry was actually found.

The filled array must start zeroed wherever the table is initialised. I still need to check that. The word count comes from dividing hash_bucket_count by 64, so the bucket count must be a multiple of 64. Tests should walk a sparse table with entries in buckets at word edges, such as 0, 63, 64 and the last bucket. They should also remove and unlink entries mid-walk and check that every remaining entry is still visited.